Nodes in the catalogue are meant to feel as far away as their regions, but the delay they get today comes from loopback queueing-discipline setup that leans on the kernel's netem. Where netem is missing there is no delay at all, and the setup is bound to a fixed number of ports. If the server dies before cleaning up, loopback traffic may stay altered. I want connects and replies from each node port to really take that node's delay, with nothing else on loopback touched. A crash must never leave loopback slowed, and the console should say how far away each shaped node is.

Right now LatencyShaper runs tc as root to put a prio qdisc with netem children on loopback. Each node gets one of maxShapedPorts slots (15), and _shape in NodeCatalogue calls shape per node and gives up with "the kernel lacks netem" if any slot fails. The qdiscs are only removed by disable or the destructor, so a process that dies leaves them on loopback. The regions table is also sized by the shaper's constant, so the catalogue depends on a tc detail.

I'll have the shaper handle the packets itself. One iptables rule sends the TCP packets that leave the node ports on loopback to a netfilter queue. The shaper reads that queue through libnetfilter_queue, with a QSocketNotifier on the queue's descriptor in the Qt event loop. It looks up the source port in _delayByPort and gives the accept verdict once that delay has passed. Packets from a port not in the map pass at once. The rule should be written so that, with no reader on the queue, packets pass untouched. That covers a crash, which the tc setup never did. Because there are no slots any more, the limit moves to NodeCatalogue::maxNodes. enable takes the whole port-to-delay map in one call, plus a queue number that must be unique among running shapers. The catalogue passes httpPort for that, which is probably unique per server instance. The class becomes a QObject. The build will need libnetfilter_queue linked, which still needs a look.

Edge cases are not being root, iptables missing, and the queue bind failing. Each should give back a reason and leave no rule behind. disable must delete the exact _rule it added, and only when _ruleInstalled is set. Tests should check that a connect and echo to a shaped node takes at least its delay, that other loopback traffic is not delayed, that the rule is gone after disable, and that "ms away" appears only when shaping is on.